The app can check for online updates, but there is no way to load the ministry's data files from disk into the data set. Users need to import those files, either by picking them or by passing paths they already have, and the caller needs to know whether the data was replaced so it can refresh.

Today AppWindows offers runUpdate, which opens frmUpdate modally over a parent and returns nothing. An import from the ministry's files needs a similar entry point. It has to do two things runUpdate doesn't. It must accept file paths from the caller, probably from a command-line argument or a drop. It must also tell the caller whether the data set was actually replaced, because screens will likely have to reload afterwards. I'll add runImport(parent, paths) next to runUpdate. It returns bool and is declared in the header with a comment on both behaviours.

When paths is empty, I ask a static chooser on frmImport to pick files. If the user cancels or nothing comes back, I return false without opening the dialog. Otherwise I run frmImport modally and return its replaced() result. That way a failed or cancelled import also reports false.

Tests should check three cases: an empty selection returns false with no dialog, given paths skip the chooser, and the return value matches replaced(). Callers that wire this in still need to be updated.